When a rewrite produces a copy identical to its page, the replace still swaps the page for the copy. That churns the file, its times and its other names for no reason. The run record should note which copies are the page byte for byte, so the replace can leave those pages untouched. Records written before this must still read as before.

Today a CopyRecord holds a copy's source stamp, links, hash, size, and optional written copy and logged lines. Nothing in it says whether the copy's bytes equal the page's. The rewriter already knows when the copy's text is the page's text, via RewrittenPage::sameAsPage. That flag is not enough, though. A gzip page's copy is compressed anew, so its file can differ even when the text matches. I add a separate flag to CopyRecord, defaulting to false, so older records and earlier versions read as copies that differ. The rewriter sets it only when the size matches and a written copy exists. For compressed pages it also needs a hash of the page equal to the written copy's hash.

The header comment on the record format needs a line on the new trailing marker "same ". It follows the NUL-terminated name and any logged lines. No entry can start with it, since entries start with numbers, so the parser can tell it apart. Only third-version records carry it. SameCopy in the tests must compare the flag too.

Tests should round-trip names that look like the mark. They should also reject "same" without its space, a doubled mark, "Same ", and a mark placed before an entry. An entry following a marked one should read as not the same.